When a standard report is printed to a PDF file and the disk fills up partway through, the failure goes unreported: the print seems to succeed, and it is unclear whether the previous PDF was damaged or a partial file or leftover was left in the folder. Users need to be told that printing to that file failed and why. The older PDF must stay exactly as it was, with no stray files beside it. Once there is room again, the next print in the same session must work normally and produce the full report.

Today StdReportPrint reports only one failure, a BeginDoc that does not start, and that message gives no cause. The result of E->EndDoc() is thrown away. For a PDF target the bytes are mostly written at the end, so a full disk shows up exactly where nobody looks. The fix in StdReportPrint checks EndDoc and shows "Error printing to " plus the printer name, with the cause from PrintError() on its own line when there is one. The BeginDoc message gets the same cause line. I still need to check that PrintError() really carries the writer's error text, and that the PDF target writes through a temporary file that it drops on failure, so that "whole or not at all" holds.

This file needs a test that fills the disk on purpose, and a real disk or a small mounted filesystem is too heavy for a unit test. A per-process file size limit does the same job. I add a small RAII class, TFileSizeLimit, that lowers RLIMIT_FSIZE and puts the old limit back in its destructor. It also ignores SIGXFSZ, because otherwise the kernel kills the process at the first write past the limit, when what I want is a failed write. Copying is deleted so the limit cannot be restored twice. The scope is kept to the StdReportPrint call alone. That way gtest output and the checks afterwards, which reopen and read files, run without the limit. This is POSIX only, which probably matches where these tests run.

The test first writes a five-byte "older" file at the target path, in its own folder under TestFolder(). It prepares a 200-row report, large enough that a limit of 8192 bytes has to cut it short. It then prints twice in one session: once with the limit and once with RLIM_INFINITY.

Both times, the folder listing with QDir::Hidden included must contain only "report.pdf". That catches a leftover temporary or partial file. In the disk-full pass there must be exactly one message. It must start with "Error printing to " plus the path and a newline, and be strictly longer than that prefix, so that a cause is actually given. The older file must still read "older". In the second pass there must be no messages, and the last page must contain "Row 200", which shows the whole report landed and that the earlier failure left no state behind.

The recorded messages are installed again for each pass, and SCOPED_TRACE tells the two passes apart.